Wrapping text into a box gets slower the longer each line is. After every character added to the current line, the whole line is measured again to check whether it has grown too wide. Drawing the finished line then measures it once more to size its text rectangle. For long paragraphs and report pages full of wrapped text, this repeated work grows with the square of the line length. I want wrapping to stay linear in the text length while lines break and draw exactly as they do now.

Inside DrawWrappedText, each character that is not a leading space is appended to `line`. Once `counter` passes the threshold (which depends on size), the code calls GlyphUnitsWidth on the whole line and divides by `scale` to compare it with `width`. When the line finishes, DrawLine calls TextWidthInPoints on the same text to find how far the rectangle must extend past `box.right`. That makes every line measured from scratch many times. I expect the library's measure of a text to be the sum of its characters' widths. If that holds, I can keep a running total instead.

My plan is to keep a `lineUnits` float next to `line`. I add GlyphUnitsWidth of each appended `ch` to it. The same lambda that clears `line` resets it, so a forced line break and a width break both start the next line at zero. A skipped leading space is never added to either. DrawLine receives the total and turns it into points through a small GlyphUnitsToPoints helper. TextWidthInPoints also uses that helper, so both paths share one conversion and cannot drift apart. I could have memoised TextWidthInPoints, but that still re-measures every prefix. Passing the known width down is simpler. One edge case is floating-point summation order: adding character by character may differ slightly from measuring the whole line. RoundingSlack in DrawLine already absorbs that on the drawing side. The break test compares against `width` directly, though, so I should check that the per-character sum really equals the whole-line measure.

A test should lay out a paragraph and confirm that the line breaks and the rectangle widths match the old whole-line measurement. It should cover multibyte characters, explicit line breaks and leading spaces.